A shape whose device coordinates overflow to infinity under a huge scale currently makes the whole scene render fail with an InvalidMatrix error. Such a shape has no place on the surface, so the render should succeed and simply paint nothing for it. One unrepresentable shape should not abort an otherwise valid frame.

Right now draw_shape_geometry calls path_is_finite on ctx.path before any fill or stroke. If any node coordinate is non-finite, it returns Error::InvalidMatrix, and the render reports that error. The stroker's emit step has its own isfinite loop that also returns InvalidMatrix. The refusal was there so fill and stroke never see infinite extents. The stroker now takes a FlattenWindow and passes it to flatten_curve, though, so I can let the drawing code handle coordinates that fall outside the surface. An infinite coordinate then just lands nowhere. So I'm removing path_is_finite and its call, and dropping the check in the stroker's emit. Clamping earlier in user space is already covered by HugeTransformsAreClampedInUserSpace.

What I still need to verify is that fill and edge building handle infinite or overflowing points without hitting undefined behavior. Infinity times zero gives NaN, and a float-to-int conversion of a non-finite value is undefined, so that path needs a look. The test should render a filled and stroked circle at scale 1e304 and expect success with every pixel zero. It should also check that a line at 1e303 now draws with Error::None.